Scanning a scale for faces is slow. Every window position recomputes its features and SVM nodes from scratch: the full window is read again, features are built from the float copy of the grey image, and they are then converted to nodes. This happens even though neighbouring windows share almost all of their pixels. Detection should get faster, but the results must not change. Each window must still receive exactly the same features and nodes as before, with the oval mask on or off, so that classifier decisions and detections stay identical.

Today ScanScale fills a float buffer G from the scaled grey image. For each (x, y) not excluded by M, it calls WindowFeatures on that buffer and then FeaturesToNodes. Each call is independent, so the same pixels are revisited and re-ranked roughly once per overlapping window. The plan is a scanner object, CWindowScanner, built once per scale over the raw uint8 grey data. StartRow(y) resets it at the left of a row, Advance() moves it one column right, and Features() writes both the float features and the nodes. G becomes a uint8 vector. The scanner has to advance at every x > 0, including windows that M skips, because it slides and cannot jump ahead. I also plan to stop SvmPredict and Densify from allocating and zeroing per call, since they also run once per window.

I could have made WindowFeatures itself faster, but the sliding state does not fit its one-window signature. So I keep WindowFeatures and FeaturesToNodes unchanged and use them as the reference. The test needs to prove equality, not rough closeness. It compares the feature vector with ASSERT_EQ and checks every node's index and value, including the terminator at position n.

The edge cases follow from how the features appear to depend on ranks. Random noise covers the general case. A flat picture with long runs of only three grey levels produces many ties, and tie handling is where incremental bookkeeping most likely drifts from a fresh computation. A 19x19 picture, probably exactly one window, checks that StartRow alone gives the right answer with no Advance. A 40x27 picture exercises many advances per row and several rows. Every picture runs with useMask both true and false, because FeatureCount and the cell set differ between the two.